When separator guessing is on and a run takes several files, each file should be read, split and sent by the separator that suits it, not by one separator chosen for the whole run. The log should say per file what was guessed, with tab and space spelled out, or that nothing could be guessed and what the lines are cut at instead. The guess should also respect the configured quote character.

Today GuessSeparator tries each entry of kSeparatorChoices over the first records and tallies how many fields each split gives. Its RecordSplitter is built from the separator and quoted=true only, so it uses the default quote character. A file quoted with some other character is split differently in the guess than in the real reading, and the guess can be wrong. I'll pass reading.quote through; FormatOf now fills format.quote from the settings, so it arrives there. The guess also throws std::system_error, PackedFileError and NotImportable, which suits a one-off guess in the window but not a per-file step inside a run.

So I want one helper that both the dry-run Count and Importer::Prepare call before they build FileRecords or the working copy. It returns the separator and a log note. It catches NotImportable and std::system_error, but not PackedFileError. In those cases, and when the guess simply gives nothing (one column, too few lines), it falls back to the run's separator. That keeps a bad file's real error where its normal reading reports it, instead of failing inside the guess. An empty fallback needs its own wording ("nothing"). SeparatorName turns "\t" and " " into "tab" and "space", since they cannot be seen in a log. The importer has to put the run's separator back afterwards, and the sender has to switch separators for each file. Tests should pin down a tab file noted as "separator guessed: tab", a one-column file noted with the fallback, an empty fallback, and a file quoted with a non-default character being guessed correctly.